The generated cap test that loops over many case types is slow because each small group runs with the full OpenMP thread count. Its reports come out the same at any thread count, so it should run faster without weakening what it checks.

The CapGenerated test runs two rounds over thirteen case types. For each case it generates a group, checks it, and then generates it again with a step of 1.0 to confirm that stepping stops wherever one step stops. These groups are small, so OpenMP's parallel overhead probably outweighs the work, and at the default thread count the test drags. Since the reports are identical on any number of threads, I can pin the test to one thread without changing what it asserts.

I'll save omp_get_max_threads() first, call omp_set_num_threads(1) before the loop, and restore the saved value after it. That way later tests in the same binary keep their parallelism. Setting OMP_NUM_THREADS in the environment would affect the whole binary, so I'm not doing that. One caveat: if an EXPECT fails, the restore still runs because EXPECT doesn't return. An ASSERT would return before the restore, and I should keep that in mind. I also need to include omp.h in this file.